Several faults in the printed PDF worksheet need fixing and guarding with tests. A square that belongs to no word but is enclosed by words on all four sides prints white, so it looks like a square to fill in. On a large grid the square numbers shrink until they are hard to read. The puzzle and the answer key do not each number their own pages. Control characters in the title or a clue print as boxes. A very long pasted clue takes hours to lay out, and its end is lost. The worksheet should stay readable and complete in all of these cases.

The worksheet test currently checks text, fonts, images and page counts through poppler's command-line tools, but it never looks at the rendered page. So it cannot see that a square of no word, closed in by CAT, COW, TOAD and WHALE, comes out as white as a letter square. I want to rasterise the page with pdftoppm at 100 dpi in grey and sample pixels. For this, initTestCase's skip message needs to list pdftoppm, and the file needs QImage plus crosswordfile.h for Load_Crossword, since the puzzle comes from window_zoo.cwd in the test data. I should check that file exists and has the layout the comment describes.

To find a square on the bitmap, I map layout units to pixels. The units per millimetre come from the layout area width over 210 mm minus the two margins, which assumes an A4-width page. I add the margin and convert to dpi. I take the grid block for each page from the layout: page 1 is the puzzle and page 2 the key. The square side is the grid width over the nine columns the words use. I sample at 0.2 across and 0.8 down each square, clear of the number, the letter and the borders. The closed-in square (1,1) must be darker than 160. The letter square (1,0) and the open paper at (5,0) must be lighter than 230. That third check keeps the fix from simply shading the whole grid's bounding box.

For number size, the layout side now has kMinPuzzleSquareMm, kMinKeySquareMm and kMinNumberPoints of 6. A large grid takes more of the page before squares fall below those sizes. I measure this with pdftotext -bbox rather than trusting the constants. The word "clue" is set at 10 points, so the scaled height of the smallest all-digit word gives its point size. I require at least 5.9 to allow for rounding, and at least 30 numbers so a missing grid cannot pass. I check page 1 and the first key page of the thirty-by-thirty longPuzzle. This probably relies on longPuzzle's text containing the word "clue"; I need to confirm that.

The page footers should read "Page N of M" within the puzzle part and "Answer key, page N of M" within the key. Key pages after the first should also open with "Answer key: ". The test walks every page and checks both endings and openings, and first asserts that both parts span at least two pages.

Control characters are now dropped by a printable filter before line separators are applied. CR, LF and tab stay, so clue line breaks still work. The test puts \x01 in the title and \x07, \x1b and \x7f in a clue. It expects "Woodland Quiz" and "River swimmer" in the text, and the PDF Title metadata to be clean as well. That last check means the document title has to pass through the same filter, which I still need to confirm on the writer side.

The ten-megabyte clue exposes two problems. First, laying the clue out again for every page it spans is far too slow. Second, QTextLine positions are 26.6 fixed point, which overflows a few thousand pages down. So the wrapper keeps its own list of line tops and gives each line position zero. Heights and drawing then read from those tops. The test builds just over ten million characters ending in "lastword". It expects more than 1000 pages, and "lastword" must appear in the final two pages before the next word's clue, so no tail is lost. The timing itself belongs to bench_worksheet, not this test.